At scale 1, every frame copies the backdrop as a tiled fill, rectangle by rectangle. Most of a frame's pixels sit inside the visible analysis view, usually in one large rectangle, and a fill is not the cheapest way to copy them. Repaints inside the shown analysis view should be cheaper. The backdrop each frame shows must stay exactly the pixels a full repaint would give, including areas that cross the view's edge.

Today paint resamples the backdrop. When the physical pixel scale is not 1 it draws the image whole. Otherwise it sets a tiled image fill and fills the clip bounds, so every clipped rectangle gets a copy. That choice was made for the small meter rows, where drawing the image would push it through an edge table as large as the bounds. Inside the analysis view, though, a frame mostly repaints one big rectangle, and copying just that part as an image is cheaper per pixel. So I'll find the visible analysis component (vectorscope, the two polar containers, or the spectrum) and, when the clip touches it, draw the image reduced to that view's clip bounds. Then I'll exclude the view from the clip and keep the tiled fill for everything else. Save states keep the clip changes contained. The scaled path stays as it is, because a fill would wrap at the edges there.

The existing test had a dot cloud at fixed coordinates, which no longer tests the new path. It needs to switch every view off except the spectrum, assert that the spectrum is visible, and repaint a strip inside it plus a square straddling its left edge. This checks that the image part and the fill part meet without gaps or double draws. The meter rows and the corner stay as they are, so the frame must still match the whole backdrop pixel for pixel in every repainted area.